Several command test suites each carry their own copy of the same popen-and-read routine, plus their own result struct, for launching the real program and capturing its exit status and combined output. Fold these into one shared helper next to the existing program-running support, so fixes and behaviour stay consistent across suites.

Today the schedules test fixture defines its own ProgramRun struct holding status and output. Its runHost builds a command with TZ=UTC LANG=C, the binary, --home and the arguments, then appends " 2>&1", opens it with popen, reads 512-byte chunks with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The demo, intent, widgets and defaults suites repeat this almost word for word, and runProgram in the shared host header does too. The shared header already declares a ProgramRun with the same fields, so the local struct duplicates that one.

I'll put runCommand into that shared header. It takes a command line, appends " 2>&1" itself, and returns the shared ProgramRun. runProgram then calls it as well. Each fixture keeps only its own environment prefix, since the timezone and locale differ between suites. It drops the redirect from the command it builds and refers to hosttest::ProgramRun. Callers must not add " 2>&1" a second time. Existing assertions on status and output should pass unchanged, with stderr still merged into output.